In the list tabs, the entry list, the Delete and Clear buttons, and the up/down arrow buttons cannot be reached with Tab. They respond only to the mouse. A keyboard or screen-reader user can type an entry and append it, but cannot select, remove or reorder anything in the list. The buttons also lack Alt+letter mnemonics. Every control should be reachable by Tab. Delete should remove the selected entry while focus stays in the list. Alt+Up and Alt+Down should move the selected entry. Each button's caption should carry a mnemonic that is unique within its window.

At present ListTab gives the QListWidget a Qt::ClickFocus policy, and it loops over btnDelete, btnClear, BitBtnUp and BitBtnDown to give them ClickFocus too. Of the controls in the group, only the edit box and btnAppend are in the Tab chain. The button captions "追加", "削除" and "クリア" have no ampersand, so Alt+letter reaches nothing. Anyone without a mouse can fill the list but cannot manage it. For an accessibility pass that is the gap to close.

The first fix is to drop those ClickFocus calls so the defaults apply. The list and the push buttons then join the Tab order. I'll add mnemonics: 追加(&A), 削除(&D) and クリア(&L). The other files add a test that checks mnemonics are unique per window, and it looks at visible buttons, buddied labels, group boxes and tab texts. A, D and L need a check against whatever else that dialog shows. The tab captions and labels here are probably the first place to look. Other windows in the project are also gaining &D captions, such as the routine dialog's パッドを削除(&D), but that is a different window, so it is fine.

Tabbing to a button is only part of it. I also want the list to be workable without leaving it. Delete on the list should go through a QShortcut with Qt::WidgetShortcut context on the list, so it fires only when the list has focus. That keeps it from taking Delete away from the edit box. I'll use a new handler, deleteFromList, instead of reusing btnDeleteClick, because btnDeleteClick moves focus to the edit box and selects the last row. That suits a mouse click, but a keyboard user deleting several entries in a row should stay in the list with the neighbour selected. So the handler takes the current row and returns if there is none or it is not selected. It removes the row and, if anything is left, sets the current row to std::min(row, count - 1). Deleting the last entry therefore selects the new last entry, and deleting from the middle selects the entry that slid into place. The method needs a declaration in the header. For reordering, I'll put Alt+Up and Alt+Down shortcuts on BitBtnUp and BitBtnDown. Button shortcuts are window-wide, and their click handlers presumably already work on the list's current row through swapWith. Whether swapWith keeps focus in the list still needs a look.

Edge cases: Delete on an empty list, or with no selection, must do nothing, and the early return covers that. The selected check matches btnDeleteClick's rule, so a current-but-unselected row survives. Delete inside the edit box must still delete characters there, which the widget-scoped shortcut should guarantee. The existing Return-to-append connection on the edit stays as it is.

A test should do the following. Tab from the edit box and confirm the list, then Delete and Clear, take focus. Press Delete in the list on the middle and on the last row, and check the count, the selected neighbour, and that focus is still on the list. Press Delete with nothing selected and check nothing changes. Check that Alt+Up and Alt+Down swap entries. The mnemonic-uniqueness test should pass for this dialog.